The virtual clock sometimes moves on too early. When every counted thread is asleep in the kernel with no processor time for a while, the clock jumps to the earliest deadline so that nothing hangs. It does this even when the process is still making progress. A counted thread may be joining a helper thread the clock does not count, or waiting on a lock that helper holds, while the helper is runnable but starved on a busy machine. A thread waiting for a disk is also treated as blocked. In both cases a sleeper wakes early. Runs should take the same virtual time on slow or loaded machines.

Today CountedThreadsStuckLocked walks the counted threads and skips those in one of the clock's waits or those that have ended. It reads each remaining thread's run state from /proc and treats both 'S' and 'D' as asleep. If every one of them is asleep and has had no processor time since a look at least kStall earlier, the clock counts them as blocked outside the layer and moves on. Only counted threads are examined, so a helper thread started by the program or a library is invisible to this check.

That blind spot is the bug. The main thread joining a helper sleeps in 'S' with no CPU time, which looks exactly like a hang. If the helper is still runnable, perhaps starved of a processor on a loaded machine, real work remains and the sleeper's deadline should wait for it. The same goes for a counted thread blocked on a lock the helper holds. State 'D' is a second, separate problem. A disk wait finishes on its own without any help from the clock, so counting it as asleep advances virtual time by however slow the disk happens to be.

I will stop treating 'D' as asleep, leaving only 'S'. I will also add UncountedThreadRunnableLocked. It lists /proc/self/task, skips its own tid, any entry that does not parse to a positive number (such as "." and "..") and every tid in s.counted, and returns true as soon as one of the other threads is in 'R'. When that check returns true, the code does what it does when the counted threads are not all asleep: it clears last.valid and returns false. Because of that, the stall window starts over whenever a helper is runnable, so no such thread can be runnable at either look. I also considered counting every thread, but that would change which threads drive the clock. A narrower check also leaves unchanged what happens when a helper just sleeps, so a real deadlock still lets the clock move on.

There are a few edge cases. If the directory cannot be opened, the function returns false and behaviour falls back to the old rule. A helper that has ended reads as state 0, which is not 'R', so it does not hold the clock. A counted thread whose map entry is false is skipped, because it is already counted. The comments on RunState and on the stuck check need updating, and so does the public description next to WynPlat_ClockMicros, to say that disk waits and runnable helpers hold the clock back. dirent.h has to be included.

A test should start a sleeper that calls Sleep(50) and wait until it is in 'S'. Then a helper that never enters the layer should spin for longer than several looks of the clock, and the test joins it. The sleeper must not wake while the helper is still working, and the clock must have advanced by exactly 50000 microseconds.